A second system-settings window (the FK frmSys9) has to write the same words and scaled numbers into the setting list and data fields as the J5W frmSys8 window. Those words are "ENABLED"/"DISABLED", the SFR coil status text, the "250 °C"/"200 °C" scale range, and entries scaled by a factor with half-to-even rounding. Today all of this lives privately inside the J5W system code. The new window would have to copy it, and then the two windows could drift apart. Each of these conversions should have one shared definition that both windows use, and J5W output must stay exactly as it is.

Right now applySystemValues holds these conversions in private form. The enable word is a local lambda. The SFR coil text and the scale range text are inline conditional expressions inside the setText calls. The numeric conversion sits in two helpers in an anonymous namespace, scaled16 and scaled32, and both repeat static_cast of roundHalfEven(parseDecimal(entry) * factor). The FK window needs exactly the same texts and the same scaling. None of this can be reached from outside the file, so the only option today would be to copy it.

I'll add four free functions and declare them in the header next to readSystemValues and applySystemValues: enabledText, sfrCoilText, scaleRangeText and scaledEntry. scaledEntry returns qint32 and does the parse, multiply, round-half-even and cast in one place. I'll keep scaled16 and scaled32 as thin wrappers so their existing callers don't change. scaled32 simply returns scaledEntry. scaled16 narrows the qint32 result to qint16. That is the same outcome as casting the rounded double straight to qint16 whenever the value fits in 16 bits. Out of range, the conversion path differs, so it is probably worth checking whether the entry checks already bound those fields. Inside applySystemValues, the enabled lambda becomes an alias for enabledText. The scale-range and SFR lines call their functions. The onOff lambda and the title table stay local, because only this window uses them. I'm choosing plain functions over moving the lambdas into a shared lambda object or a small class. The header already exposes free functions, and the FK side only needs to call them.

Edge cases: the strings have to match byte for byte, including the "°" in "250 °C". That string goes through text(), which is fromUtf8, so the degree sign stays correctly encoded. "NORMALLY DE-ENERGIZED" keeps its hyphen. The rounding must stay half to even and must not become half away from zero. The FK window code and its list builder will call these functions. That code has to be wired up separately, and its default-list helpers are being split up at the same time.

A test should pin down the following. enabledText(true) and enabledText(false) give the two words. sfrCoilText gives both coil strings. scaleRangeText gives "250 °C" and "200 °C" with correct UTF-8. scaledEntry rounds halves to even, for example an entry of 2.5 with factor 1 gives 2, and 3.5 gives 4, and it applies the factor before rounding. A regression test on applySystemValues should confirm the J5W list lines come out unchanged.